The test-side fake servers, the PCIe endpoint and the driver server, each carry their own copy of the same listening-socket code. Each one binds a Unix socket under the device root, runs an accept loop on its own thread, and stops through an eventfd. The copies can drift apart, and every new fake server would need another one. The test helpers should hold this once. The same helpers should also offer a way to read whatever output has arrived on a descriptor, a terminal included.

Today test_pcie_endpoint and test_driver_server each open an AF_UNIX socket and bind it through /proc/self/fd/N/name, so that a long root path still fits. Each one listens, makes an eventfd, and runs its own serve() loop that calls test_wait_readable, accept4 and serve_connection before closing the connection. Their destructors write the eventfd, join the thread and close both descriptors. The code is the same in both, and only the socket name, the backlog and the error text differ. I'll move all of it into a test_socket_server class next to the existing read/write helpers. Its constructor takes the folder, name, backlog, a "what" prefix for the thrown runtime_error, and a serve(fd, stop_fd) callback. The stop descriptor then reaches serve_connection as a parameter instead of the member stop_fd_. The class can't be copied, since it owns a thread that captures this.

Destruction order matters because the callback uses the owner's mutex and vectors. Each owner keeps the server in a std::optional declared as its last member, so it is destroyed first. The pcie destructor also resets it explicitly. Using optional lets the constructor do setup such as create_directories before calling emplace. A test should check that the bind-failure message still reads "endpoint socket: reason" and that destruction stops a connection blocked in a read. I'm also adding test_read_arrived, which polls and reads until nothing arrives within wait_ms, or until EOF or an error.